On the schedule that lists each explanation with an upstream and a downstream cost center, long free-text values run past their column. A long explanation or cost center name spills into the next column and scrambles the printed row. Each text field should stay inside its own column, and the amounts should still line up on the right. The running line count must match what is actually printed, so that page breaks come out right.

Each detail row in Print_B1 is built by tabbing to a column and streaming a value. Explanation, Code, UpCCName and DnCCName go out as raw text with no limit on width. Numbers are padded by print::Format_Amount, and Dollars pads to 13 with print::Pad_Left. Nothing stops Explanation at column 8 from running past column 51, where Code starts. A long UpCCName can likewise run into the UpCCNum figure at 98. Afterwards the row always adds exactly one to sheet.lines. I want the output stream to own column geometry. Out.Text takes a start column and a width, and out.Figure right-aligns within a width. Out.Line reports how many physical lines it emitted, probably more than one when text wraps, so the row can do sheet.lines += out.Line(). Then Dollars should return only the formatted "#,##0" string, because Figure does the 13-wide alignment. Leaving Pad_Left in would make two layers of padding.

The widths come from the gap to the next column. Explanation gets 42 (8 to 49) and Code gets 4 (51 to 54). UpCCName and DnCCName get 42 each, ending before 98 and 162. The figures keep their old widths of 6, 5 and 13. The same pattern applies to the sibling schedules. They share the same helpers, so they move together. I still need to check how Figure treats a value wider than its field. A test should pin down that a long explanation never overwrites the Code column. It should also show that sheet.lines grows by the number of lines actually printed.